Messages that name a model or output file pass the file-system or command-line name through as raw bytes. A name with control characters, DEL or quotes can garble the console or streams.log. These names should be shown the same escaped way as names from inside models.

In this file, AddSkeleton builds the stray-bone-parent repair report by copying model.bytes.fileName straight into a std::string. The path comes from the file system or the command line. Our own messages already escape unsafe bytes in names taken from model data. Up to now the escaping helper (ShownName, with IsUnsafeNameByte) lived in the safe-names header next to WrittenName, so it read as meant only for model-internal names. File paths never went through it. I am moving ShownName into its own io/shown_name.h so that it is plainly the rule for every name shown in a message. Here I include that header and wrap the file name with it.

The same fix is needed wherever a path reaches a message. That covers the offset descriptions, the vertex-bone repair note, the "Can't open", "too long" and output-limit logs, the batch HTML headings and links, and the folder-creation errors. I use ShownName and not WrittenName, because messages show "\xNN" and only written output uses '_'. A test should feed a model whose file name holds a control byte and a quote, trigger a stray bone parent, and check that the report shows those bytes as "\xNN" with upper-case hex. Bytes 0x80 and above should come through unchanged.